The simulated watch answers requests late. When a reply carries a delay, the delay is counted from when the answer is ready rather than from when the request arrived, and the wait itself tends to overshoot. Over a transfer of many blocks this drift adds up, so simulated transfers run noticeably slower than a real watch would. Replies should be due at a fixed time after the request arrives, and an unplug during the wait should still abort the reply.

Today OnReport validates and parses the report, calls Answer, and then, if reply.delay is positive, calls SleepUnlessUnplugged with that duration. That function does a condition-variable wait_for on sleepCondition_ and returns false as soon as unplugging_ is set. There are two sources of lateness. The delay is measured from whenever Answer finishes, so any parsing and answering time is added on top of it. And a timed wait usually wakes a tenth of a millisecond or more after it should. Both happen on every block, so a thousand-block transfer collects a lot of extra time.

I'll capture steady_clock::now() at the very top of OnReport and pass an absolute deadline, arrived plus reply.delay, in place of a duration. This also means changing the declaration in the header. Inside, I wait_until deadline minus a small spin margin of 300 microseconds, still with the unplugging_ predicate. I then busy-wait until the deadline, taking sleepMutex_ on each pass to check unplugging_. A plain wait_until to the deadline would keep the overshoot, and spinning the whole delay would burn a core, so the hybrid fits. If the deadline is already past, wait_until returns at once with the predicate false and the spin loop doesn't run, so the function returns true right away.

A test should send a series of requests whose replies have a known delay and check that each reply arrives close to arrival plus delay without the gap growing. It should also check that unplugging during either the sleep or the spin phase suppresses the reply.